Today the transformation chain can only back-transform one value at a time. There is no way to carry a whole property, with an optional deltas property, back through it over a filtered set of cells. Callers need this to restore transformed properties on a grid without looping over the cells by hand.

DataTransformations has a per-value backTransform. It takes a value, a grid, a cell, the horizon layers, a point and an optional delta pointer, and it probably delegates to backTransformUnlocked under the lock. I want a property-level overload declared next to it. It should walk the filter's index limits with its mask, using the existing filter walk. Cells that hold an undefined value are skipped, and every defined value is back-transformed in place. When a deltas property is given, its value is passed by pointer and written back.

I take the lock once for the whole walk and call the unlocked single-value path per cell, instead of locking again for each value. Guard clauses return quietly for a null property and for a filter, deltas or grid whose cell count differs from the property's. No point is known per cell, so I pass an undefined vertex; the declaration comment says the point comes from the grid. A test should check that masked-out and undefined cells are left as they were, that deltas are updated alongside the values, and that a size mismatch leaves everything unchanged.